The recorder's public face still reads like the old form it came from. Its transport handlers carry widget-style names such as mmbRecordClick and mmbStopClick. Callers reach into its QTimer objects through timeAutostart() and timeRec() just to ask whether something is scheduled or the clock is ticking. It also keeps a blockCount() that exists mainly so tests can wait on it. Tests and the main window are tied to these internals, so any change to how timing is done breaks them. The recorder should offer plain questions and actions in the domain's own words, and the tests should be written against those.

Right now the Recorder has several public members that leak how it is built. mmbRecordClick, mmbStopClick, mmbPauseClick and mmbPlayClick are named after buttons, not after what they mean to the recorder. timeAutostart() and timeRec() hand out the actual QTimer objects, and callers use them only to ask isActive(). timeAutostartTimer() is the timer's slot, and callers invoke it to make the pending action happen at once. autoAction() and autoRestart() are in the same lowercase, form-like style. blockCount() is a counter of analysed capture blocks that tests poll in WaitUntil loops. The max-take-length tests in this file use mmbRecordClick, mmbStopClick, timeAutostart() and blockCount().

Passing out the QTimer is the worst of these. It commits the recorder to implementing "an auto action is due" and "the display clock is ticking" with those particular timers. It also lets any caller stop or restart them. A bool query answers the only question callers actually ask. So I am giving the recorder AutoActionDue() and ClockTicking(), and RunAutoAction() in place of calling the timer slot. PendingAutoAction() and AutoRestart() replace the old getters. The transport actions become RecordPressed, StopPressed, PausePressed and PlayPressed. These still say that a user pressed something, but not which widget the press came from. I considered keeping the mmb names as thin aliases, but that would leave two spellings for every action. The whole point is one clear interface, so every caller moves over now.

blockCount() is different. The recorder itself has no use for knowing how many blocks it has analysed; only tests wait on it. Rather than rename it, I am dropping it from the recorder and letting the fixture keep its own count, blocks_handled. The fixture probably increments it from whatever notification the recorder already emits per handled block, or from a hook the fixture installs. I still need to check which one fits the threading. The waits in TheCallersNumberGoesOnEveryFilesRow and ANewFileThatCannotBeMadeLeavesTheTakeInItsFile must keep comparing against the same values as before: the number of whole capture blocks pushed, and exactly 1 after a single 2048-byte push. The count has to be updated on the thread where the analysis is delivered. If it is not, WaitUntil could return before the caller-ID rows exist.

Edge cases to keep intact: after a split at the maximum take length, AutoActionDue() must still be false while the take goes on in the second file. This is the same check that timeAutostart().isActive() made before. Stopping must still complete the second row. When a new file cannot be made, the take must stay in its first file, with only one warning raised over a further near-maximum stretch. Across the 32-bit clock wrap, each file is still measured from its own start. None of this behaviour should move. The renames must not alter ordering, for example StopPressed still completing the take synchronously, since the tests assert row counts right after the call.

The same replacements are needed elsewhere: the general recorder fixture tests, the main-window tests that checked timeAutostart() after the settings dialog, the stall test, and the automatic-take test. The main window's own button wiring has to connect to the new names. Headers that were included only for the timer accessors can probably go, and I will look at each include before removing it.

The tests here should pin the interface, not the mechanism. They should start takes with RecordPressed, end them with StopPressed, and observe pending auto actions only through AutoActionDue() and PendingAutoAction(). They should wait on the fixture's own count of handled blocks. If every existing assertion passes unchanged apart from the spelling of these calls, that shows the rename changed no behaviour.